Sizing children lists before building the tree costs more than it saves. Every text event is scanned for special bytes only to guess how much extra room to reserve, and most texts hold no constructs at all. Counting should stay cheap and still give a good enough size.

Right now `count_children` gives each Text event one slot plus `text::construct_room(ev.text)`. That helper walks the text with `find_special` and adds two per special byte, up to a cap of 16. So every text is scanned once during counting and again when `append_processed_text` runs the Scanner. The guess is capped at 16 anyway, since those lists already grow when it falls short. Only the few lists whose texts really contain math, citations and the like gain from the extra room, and for them growing a little costs less than pre-scanning every text. I will let Text fall through to the `default` branch, counting one node like any other event, and update the comment on `count_children` to match.

With no caller left, `construct_room` goes away, and probably its declaration in a header too; I still need to check for other users. Separately, `find_special` in the same area gains an SSE2 tail that reads the last partial block by reloading from the end, so the tail falls back to the byte loop only for texts shorter than 8 bytes. Tests should check that trees with and without constructs in text come out the same as before. For `find_special`, they should cover lengths under 8, between 8 and 16, and just over a multiple of 16, with a special byte at the edges. They should also make sure bytes already passed in an overlapped reload are never reported.